The menu model in the commands layer includes two layout headers, the content-width model and font zoom, only to fill in a few check marks. That couples the menu to layout internals, while the contents item's label, a pure menu concern, sits in the layout code. I want the menu model to build without any layout headers. Layout should hand the menu plain values for the contents pane and the font level, and the menu should own its label logic. Existing marks and labels must not change, so the layering stays clean.

Right now the menu model includes the content-width model and font-zoom headers. `ReadStoredMarks` calls `StoredFontLevel` to fill `font_level`. `ReadContentMarks` takes a `ContentWidthModel` and copies its mode, the index of the next mode and whether hiding is allowed. `MenuMarks` carries a raw `content_mode`, and `SetMarks` compares it against `kContentHidden` and `kContentWide`, which also need the layout header. Meanwhile `MenuLabel` and `ContentItemLabel` live in the content-width model, so the dependency runs backwards in both directions.

I'll turn the dependency around. `MenuMarks` gets two booleans for "hidden" and "wide", so `SetMarks` just reads them and needs no layout constants. `ReadContentMarks` moves to the content-width model, which will include the menu header and derive those booleans from its mode. `MenuLabel` and `ContentItemLabel` move the other way, unchanged, into the menu model. I could forward-declare the layout types instead, but the mode constants would still be needed. Dropping the font level from `ReadStoredMarks` removes the font-zoom include too. The header comment should then list font level among the window state left as given. Whatever calls `ReadStoredMarks` probably relies on it for the font level and needs a look so it sets the level itself. The new defaults, hidden true and wide false, should be checked against what the old default `content_mode` of 1 meant.

The tests follow the code. The label table test moves to the menu tests with the same ten cases, including the case where hiding is forbidden and the label becomes "collapse" in both languages. The content-marks test moves to the layout tests. It should pin that a hidden-first pane reports hidden and not wide, with next index 1 and hiding allowed. It should also pin that a normal pane in a book that forbids hiding reports not hidden, next index 2, and hiding not allowed.